The message shown when the Stress Laudo Library cannot be opened is a hardcoded English literal inside the library code. Like the other database-layer messages, it should come from one shared place for user-facing texts. That way the wording can be reviewed and translated in one spot instead of being scattered across files.

Right now CLaudoLibrary::NotLoadedText builds its message by calling QStringLiteral with "The Stress Laudo Library could not be opened" and the file name substituted through arg. The neighbouring database code has the same habit. The old-data move, for example, has its own "Signal block %1..." literals, and the schema upgrade builds failure messages inline. None of this can be translated or audited together. I'm moving all of these user-facing strings into one database texts table, and this file is one small part of that.

The code here becomes an include of database_texts.h plus a lookup of a laudo-library-not-loaded entry, with the file name passed as the argument. The entry in the table has to keep the same wording and the single %1 placeholder, or callers that show this text will change what users see. A simple test is to check that the returned string still contains the file name.